When a Decimal goes into a real-number field, it is converted to a double and stored silently, even if that double no longer reads back as the same value. A Decimal with more significant digits than a double keeps comes back changed, with no error. Such values should be refused with a DataError. Also, any object that PyNumber_Float accepts should no longer be taken: only float, int or Decimal.

Right now `real_of` handles everything that is not a float or an int with `PyNumber_Float`. It refuses an infinite result. It refuses a zero result when the value itself is truthy, meaning an underflow. Anything else is stored rounded, so a long Decimal loses digits quietly. Any type with `__float__` gets through as well. I want the same rule the literal path now uses for the engine dialect. It uses `is_decimal` and `decimal_as_double`, both declared in the shared server-values header, which this file has to include. Non-Decimals fail with `wrong_type` ("float, int or Decimal"). For a Decimal, I ask whether the double gives the value back exactly.

The order of checks matters. An infinite result keeps the "beyond the range" message. An inexact zero keeps the "too small" message. Any other inexact non-NaN result gets the new "more significant digits" refusal. A Decimal NaN is allowed to fall through, so the existing "cannot be stored as a number" check still catches it. Tests should cover Decimal("0.1"), which is not exact and should be refused. They should also cover Decimal("0.5") and Decimal("1E300"), which should be stored if the helper finds them exact; that needs a look. Further cases are an underflowing Decimal, Decimal NaN, and a plain `__float__` object being refused.